The popup-menu source, like the tray source beside it, no longer matches the project's formatter output. It has lines wider than the column limit and one-line function bodies. A formatter check therefore flags these files, and any real edit to them drags in unrelated layout churn. The files should be brought into the formatter's style so it reports nothing, with no change in behaviour.

The popup file has three spots the formatter would rewrite. The first is the separator rule RECT in Paint, whose initializer runs past the column limit on one line. The second is the XCreateWindow call in Popup, where the value mask wraps oddly after CopyFromParent. The third is the three headless helpers, SetNextMenuChoice, PopupsShown and ClearPopups, which are written as single-line bodies that the configured style probably expands. The tray file has the same kind of drift: its own header is not included first, there is a doubled blank line, and it has the same one-line headless accessors and long XCreateImage and XCreateWindow calls. So I treat this as one pass over the platform sources and not a hand-tweak of a single line.

I let the formatter produce the layout instead of choosing a wrap by hand. Hand edits tend to drift back on the next run, and the aim is a file that comes out identical when the formatter runs again. Nothing semantic may change. The RECT coordinates, the XCreateWindow argument order and mask bits, and the HP() accessors must all stay exactly as they are. The existing tests cover correctness, and the only new check worth having is that the formatter in check mode exits clean on these files. Other sources under the platform directory probably need the same pass and are worth a look.